Four places fill a dictionary pick list from the `_sysdict` table, each with its own copy of the same query. These are Ttype02's card field, Ttype20's detail editor, ParamPanel and FieldPanel. They should share one lookup so the "dictid compared as text" rule lives in one spot and the copies cannot drift apart.

Today each dictionary combo box builds its own "select * from _sysdict where dictid=" string. The id is quoted with zx::sql::quoted and the "dictvalue" column is collected into a QStringList. Ttype02 does this by borrowing AQ_init: it closes it, rebinds it, clears its params, and clears its command text afterwards. Ttype20 uses a local DataSet, and the two panels use conn.query. All four compare the id as text, and the panel comments say this is deliberate, so one dictionary serves every template. The column-building code that handles the `_sysdict` pick list for grids already lives with addDefinedColumn, so I'll put a free function next to it in the zx::svc namespace. It takes the Connection and the id and returns the values. Declaring it in that header means adding the QStringList include.

Each caller then includes shell/GridColumns.h and swaps its loop for one call. Ttype02 no longer touches AQ_init here. I should still check whether anything relied on AQ_init ending up closed with an empty command text, though that is probably harmless. Edge cases to keep: an unknown id yields an empty list, values keep the query's row order, and the id is still passed through quoted text rather than as a number. A test should pin down that a numeric-looking id and a text id both match, that row order is preserved, and that an id containing a quote does not break the statement.